The test drag source does not behave like a real one. It walks down through every window under the pointer and drops onto the deepest window that announces the X drag-and-drop protocol, so a plug-in panel embedded inside a host looks droppable in tests. Real file managers look only at the top-level window under the pointer, the one with WM_STATE, and go to a proxy only if that window names one. Tests therefore pass where real drags would fail. The test source should find windows and address its messages the way real sources do, and report both the top-level and the window that receives the drag.

Today `findDropTarget` starts at the root and follows `XTranslateCoordinates` down through the child under the point, up to 32 levels. It keeps the deepest window whose `XdndAware` is a single `XA_ATOM` item. `sendMessage` then sends each message to that window and also names it in the event's window field. For an embedded editor this lands on the plug-in's own panel even when nothing above it announces the protocol. A file manager never looks that deep. It finds the managed top-level, reads `XdndAware` or `XdndProxy` there, and sends to the proxy while still naming the top-level in the message. So the test proves nothing about real drags onto an embedded panel.

I am replacing the descent with the lookup real sources use. I take the root's child under the point, which is the window manager's frame when there is one. From there I walk down through the children under the point until I reach a window that has `WM_STATE`. If none has it, as with no window manager, the frame itself is the top-level. Next I read `XdndProxy` on that top-level. I trust the proxy only if the proxy's own `XdndProxy` names itself, so a stale property left by a panel that has gone away is ignored. The recipient is the proxy or the top-level, and it counts only if its `XdndAware` version is 3 or more. I return the top-level as the target and pass the recipient back through a reference. The header's `DragReport` gets a `recipient` field beside `target`.

The property reading has to change with it. `XdndProxy` is stored as a window and `WM_STATE` has its own type, so asking for `XA_ATOM` only would miss both. I read with `AnyPropertyType` and treat any type other than `None` as present. The value is the first item only when the format is 32 and there is exactly one item, and 0 otherwise. Two small helpers sit on top of that: one gives the value, the other only whether the property exists. `sendMessage` gains a separate recipient and target. Each message goes to the recipient, while `xclient.window` names the target, as the protocol asks for proxies. A small lambda in `dragData` keeps the three sends short. When there is no recipient, the source window is destroyed and the report comes back early, as it does now.

There are some edge cases. If there is no window under the point, the result is 0 with no recipient. A top-level that announces the protocol itself and has no valid proxy takes the drop directly. This matters for hosts that accept drags on their own window, which the test host can now mimic with a `takesdrags` option that sets `XdndAware` to 5 and refuses every drop. A panel that only announces the protocol, with no proxy set on its top-level, is now unreachable. That is intended, because real sources could not reach it either.

Other parts have to move with this. The plug-in side has to set `XdndProxy` on the host's top-level, pointing at the panel, and on the panel pointing at itself. It has to remove these when the drop target is revoked. It also has to follow reparenting when the host embeds a window it had not shown yet. I should check that code. The test host also needs to answer `XdndPosition` and `XdndDrop` on its own windows so that a source waiting for a status does not stall.

The tests should check four things. After a drag onto an embedded panel, `report.target` is the host's top-level and `report.recipient` is the panel. After revoking, the recipient is 0 and the top-level has no proxy. When the host embeds the window late, the proxy moves to the final top-level only, and not to the socket or the embedded window. When the host's top-level takes drags itself, that window receives the drop, not the panel.